Our VST3 test host can't reproduce what Ardour does. Ardour opens the editor, after which the plug-in's framework runs its event handling on the host's own thread. Ardour then restores a session and sets up audio on a worker thread while its own thread blocks waiting for that worker. The test host can't open an editor, and it can't reactivate the plug-in at a different sample rate. So we have no test proving that loads, program changes and reactivations from such a worker finish without hanging. We also need each call to report the correct new latency immediately afterwards.

Right now the test host can create the processor and controller, load states, set parameters and programs, and switch activation with `setActive (bool)`. Deactivating stops processing and then calls `component->setActive`. Activating just turns the component on again with whatever process setup it already had. There is no way to show the plug-in's editor. That matters because the bug we care about only appears once the editor is attached. On Linux the plug-in's framework then asks the host for its run loop and handles its own events on the host's thread, the one that opened the editor. Before the editor opens, this thread dependency doesn't exist, so the current tests can't reach the failing situation.

The processor used to push a latency change from a non-message thread through the message thread and wait for it. With the editor open in Ardour, the "message thread" is the host's thread. The host's thread is blocked waiting for the worker, and the worker is blocked waiting for it, so the two deadlock. The processor side is moving to setting the latency on the calling thread. I want a host-level test that reproduces the real arrangement, so that this can't quietly come back.

For the editor, I'll add a small class that is both the `IPlugFrame` and the `Linux::IRunLoop`. It creates the view with `createView (kEditor)` and sizes a plain `juce::Component` to the view's rect. It puts that component on the desktop and attaches the view to its X11 window handle. Its event-handler registration forwards file descriptors to `juce::LinuxEventLoop::registerFdCallback`, so the plug-in's handlers run on the thread that pumps the JUCE loop, which is the test's main thread. The alternative, pumping the descriptors on a thread of its own, would miss the whole point.

Several handlers can share a descriptor, so I keep a map from fd to a vector of handlers. I register the JUCE callback only when the first handler for an fd arrives. Unregistering removes a handler from every fd and drops the JUCE callback once an fd's list is empty. The destructor calls `removed` only if the attach succeeded, clears the frame, releases the view, and unregisters any fds still left. A null view leaves the window unattached rather than crashing. The frame's `addRef`/`release` just return 1 because the host owns the object. I'll return not-implemented for timers for now, on the assumption that the framework doesn't need the host's timers; if the editor misbehaves, that assumption is the first thing to re-check. `resizeView` resizes the window and forwards the new size to the view.

For the sample rate, `setActive` gets an optional rate that defaults to 0.0, so existing callers keep their behaviour. When activating with a positive rate, it calls `setupProcessing` with realtime mode, 32-bit samples, the host's block size and the new rate, all before `component->setActive`. This matches the order real hosts use around a rate change.

The test should save two states with known latencies and open the editor on the main thread, checking that it is attached. It should pump the message loop briefly, then run on a worker a sequence of loads, program changes and reactivations at 96 and 48 kHz while the main thread only waits under a deadline. After each step the worker compares the reported latency with the expected value; the lookahead's part of the expected value doubles at 96 kHz. The test must end rather than hang, with nothing wrong. In a build that logs assertions the plug-in asserts on a state loaded off its editor's thread, so the test skips there. The processor header and comments also need updating to say the latency is set on the caller's thread and must not be reported while holding another lock.